The main window's "読み取り" menu item (Edit2) and its companion item N3 only pop up a "この機能はまだ使えません。" notice. Users can't read a calculation file back in or save their current work to one. Both items should do real loading and saving, so a design session can be kept and resumed.

Right now connectMenu routes both Edit2 and N3 through a file-local showNotYetAvailable helper that shows an information box with the application name. The other menu items, N7, N8 and Help2, are already wired through onMenu to real actions. I'm wiring Edit2 to read a calculation file and N3 to save one. I'm keeping that logic out of MainWindow and putting it behind two functions taking the window, readCalculationFile and saveCalculationFile, in a header beside the other window helpers. They probably need the current design, the history state and the shape page, so passing the whole window is simplest. Once nothing calls showNotYetAvailable I delete it, and the QMessageBox/QApplication includes should probably be checked for other users before any cleanup.

Error handling belongs inside those functions: a cancelled dialog, an unreadable file or a failed write should be reported there, not by the menu code. I'll note that in a comment at the connect calls. The shape page is becoming a real tab page rather than a child of TabSheet2, which may help those functions reach it. Tests should check that Edit2 and N3 no longer show the placeholder notice, that a save followed by a read restores the same designs, and that a failed read leaves the current state untouched.